Choosing one of the application forms from the output menu does nothing today: no workbook is made and no spreadsheet opens. The output should work from the shipped application template. Fill its data sheet from the current project, show only the building pages the project needs, open on the sheet of the chosen form, and hand the result to the user's spreadsheet program. If the template is missing, say so. If anything fails, write nothing half-finished and show the usual Excel error message with a log entry. A workbook the user still has open from an earlier output must not be overwritten.

At the moment `OutputApplication` only marks `ctx`, `kind` and `parent` as unused and returns. Every menu entry that reaches it silently does nothing. The workbook layer in `platform/xlsx` can now open a template, reach sheets by exact name, write cells, hide row ranges, pick the active sheet, set recalculation on open, and save in one piece. The cell writers in `output/datasheetcells` know what goes where on the data sheet. So this function only has to put the pieces together in the right order and handle failures the way the rest of the program does.

The steps follow the form's needs. First I check that `確認申請.xlsx` exists in the application folder. If it does not, I warn with "必要とするシステムファイルが存在しません。" and stop before touching anything. Otherwise I open the template in memory and require the sheets `データ入力１` and `確認申請`. On `確認申請` I hide or show the second and third building pages (rows A362:A542 and A543:A723) according to `BuildingCount`. A count outside 1 to 3 leaves the rows as the template has them. Next I call `ClearUnusedFloors` on the record and run each `Write…Cells` writer against the data sheet. Then I map `kind` to one of the twelve sheet names and make that sheet active. An index out of range selects nothing. The printable sheets only read the data sheet through formulas, so I set recalculate-on-open rather than computing values myself. Only after all that do I save to the output path.

I save once at the end, and do not copy the template to the output first and edit it there. That way a failure partway through leaves no half-filled book. For the same reason I record `ctx.excel.OutputBookPath` only after the save succeeds.

The output name is the tricky part. An earlier `確認申請書.xlsx` may still be open in Excel or LibreOffice. Overwriting it would fail or clobber what the user has in front of them. Before saving I therefore look for owner files: LibreOffice's `.~lock.<name>#`, Excel's `~$<name>`, and the shortened `~$` form that drops the first two characters. If one exists I try `確認申請書(2).xlsx` and count up while n stays below 1000, then give up with an `xlsx::Error`. Checking lock files is a heuristic, but it is cheap and needs no program running.

Opening the result goes through a replaceable opener. It defaults to `QDesktopServices::openUrl`, and the default does nothing in `Prompt::testMode()`, so tests never launch a program. Tests can install their own opener to record the opened path. Failures come as `xlsx::Error` from the layer, or as other `std::exception`s. Both go to one reporter, which logs under `outputerr::ApplicationOutput` and shows "Excelがインストールされていません。　処理を中断します。" with the title "EXCELエラー", keeping the message users already know. If opening fails after a good save, the same path reports it.

The tests should pin down several things. A normal run must produce exactly one `確認申請書.xlsx`, open it once, store its path, and ask no prompts. The row hiding must be right for each building count, and the active sheet must match `kind`, including the out-of-range case. A missing template must give the warning and no file. A broken template must write nothing, show the failure message, and leave a log entry. An output still locked must stay byte-identical while the next name is used. The template itself must stay unchanged by an output. Output should still work with no project loaded.